The stdio console's logic for gathering multi-line input lives inside its read loop. That logic decides whether a typed line completes an expression or waits for more, and which opening character to show in the prompt. Because it is tangled with standard input and prompt printing, it cannot be exercised on its own, and no other front end can share it. I want it as a self-contained piece that takes lines and reports whether the input is complete, what is still open and the gathered text. The console must behave exactly as it does today.

Today `run` keeps two strings, `buffer` and `cue`. Each line read from standard input is appended to `buffer` with a line feed. Then `check_delimiters` runs the lexer over the whole buffer with a `DelimiterCheck` tracer. That tracer keeps a stack of open brackets, parens, path slashes, tags, binaries and braced or raw strings, and it marks the input unmendable when an error cannot be fixed by more lines. When the input is mendable and something is still open, `cue` becomes the last opener followed by four spaces and the loop asks for another line. Otherwise the buffer is evaluated and both strings are cleared. A line ending in escape discards everything. An empty line is skipped only when nothing is pending.

All of this is sound, but it is welded to `std::getline` and the prompt. The rule that input continues while it is mendable and has an opener left can only be reached by driving stdin. A second front end would have to copy it. So I am moving the tracer, `check_delimiters` and the buffer into their own unit. It will be an object that owns the pending text. It gets an `add(line)` that returns true once the input is ready to evaluate, a `cue()` giving the innermost open character or zero, an `input()` accessor and a `clear()`. `run` keeps only the I/O: it builds the prompt from the cue character plus four spaces, handles escape by clearing, and evaluates and clears when `add` says the input is complete.

I thought about exporting only `check_delimiters` and leaving the buffer in each caller. That would still leave every caller to re-derive the "mendable and not empty" decision and the line-feed handling. Both are easy to get subtly wrong, so the object should own them. The cue stays a single character because the four-space padding is presentation and belongs to the console.

The line feed matters more than it looks. The raw-string test in `more_lines` strips the last character of the input on the assumption that it is a line feed. The binary test looks at `input_[size - 2]` for a closing brace for the same reason. So `add` must append the line feed before scanning, exactly as the loop does now. An empty line while something is open must still be added, so that raw strings and braced strings keep their blank lines. The `trap::run` wrapper and the `Rooted` cells around `lexer::scan` move with the check, since a lexer error raised there must not escape. An unmendable error such as a stray closer has to make `add` return true at once, so that evaluation reports the error instead of prompting forever.

Beyond the new header and source, the build probably needs to list the new file. The lexer and trap includes in the stdio file should be checked to see whether anything else there still needs them. `find_header` and the print hooks are untouched.

A test can now feed lines directly. "[" should leave a cue of '[', and then "]" completes with input "[\n]\n". A lone "]" completes immediately. "<a" gives '<'. A raw string opened with more percent signs than any closing fence stays open until a matching fence arrives. After `clear`, the cue is zero and the input is empty. The nesting order should also be pinned: "[(" cues '('.